The check that decides whether the reference index must be rebuilt misses one case. If a sheet is deleted and the deletion stops before the index is rewritten, the index keeps a line for a sheet that no longer exists. There are still at least as many lines as sheets, and the index may still be newer than every sheet, so nothing asks for a rebuild and the stale entry stays. The check should notice a line whose sheet is gone. A sheet whose reference differs from its file name must not cause a rebuild on every check.

Today `refGenEnRetard` loads the index and counts the lines that have all six fields, meaning at least five '#'. It asks for a rebuild when there are fewer such lines than sheets. Otherwise it compares the index's write time with the sheets. That covers a new sheet with no line. It does not cover an extra line left by an interrupted deletion. The count is still high enough, and the dates can still favour the index.

I want every full line matched to a sheet. For each line I take its key with `cleRefGen`, append ".ref", fold it with `platform::foldFileName`, and look it up in the folded set of sheet names. Comparing names only would be wrong, though. A rebuild writes each line under the sheet's reference, and that reference need not equal the file name, so such a sheet always leaves a line that names no file. Treating that as stale would ask for a rebuild every time. So I keep the keys of unmatched lines in a multiset, since keys can repeat. Then I read only the sheets that no line names, take each one's trimmed reference through `entreeRefGenDeFiche`, and strike off one matching key. This keeps disk reads to the unusual sheets, and I can stop early once no unmatched key is left.

A sheet with no matching key means its line is missing, so I rebuild. An unreadable sheet also means a rebuild, because the rebuild will deal with it. Any key left over at the end is a line without a sheet, which also means a rebuild. The date comparison stays as it is after these checks.

Tests should cover these cases:
- A deleted sheet with an index newer than the rest gives true.
- A sheet whose reference is not its file name gives false right after a rebuild.
- Case differences between a key and a file name still match.
- An unreadable unmatched sheet gives true.